When a fuzz target feeds a byte stream to the receive path in pieces, the helper that plays the socket keeps every piece as its own string in a queue. With many short pieces this costs one allocation per piece, and a partial read shifts the rest of the piece down on every call. That slows the fuzzer, and it probably clouds the heap figure the memory bounds are checked on. Reads should keep the same bytes and the same per-call boundaries, without the per-piece cost. The comment on the split format should also match what a length byte actually means.

Today the cutting and the handing-over are two steps. `Splits::Cut` walks the stream and copies each piece into its own `std::string` inside a `std::deque`. The callers then move each piece into `ChunkSource::Push`, which appends it to another deque. `Take` copies from the front piece, then calls `erase(0, n)` on what it used. When the caller's buffer is smaller than the piece, the tail gets shifted down again on every call. Short split lengths multiply the strings and the deque nodes, and small reads turn the erasing quadratic. The harness shares the heap with the code under test and is measured with it, so its own bookkeeping probably distorts the figure the bounds are checked against.

I want one contiguous buffer. It holds all pushed bytes, with a vector recording the offset where each chunk ends, plus a read offset and a chunk index. `Take` moves the chunk index past any end at or before the read offset. It then copies the smaller of what is left in that chunk and `length`, and advances the offset. The bytes never move, and a partial read just continues from the offset on the next call. I also considered keeping the deque and tracking an offset into the front string. That still leaves one allocation per chunk, so I drop it. Cutting belongs in the source, so `Cut` goes away. I add a `Push(stream, splits)` overload that appends the whole stream once and records each chunk's end, using `std::min` to clamp the last piece to what remains. This means including `<algorithm>` and no longer needing `<deque>`.

Several edge cases need checking. The single-string `Push` still skips empty input, so no zero-length chunk is recorded. An empty stream given to the splits overload records no ends. Split lengths are never 0, so the ends strictly increase. That guarantees the skip loop always stops on a chunk with bytes left, as long as `Empty()` is false. `Empty()` becomes a comparison of the read offset against the buffer size. `Take` still returns -1 when there is nothing left or `length` is not positive. Consumed bytes are not freed, so memory grows with the total pushed per run. For one fuzz input that is the stream itself, which is acceptable.

The comment on `Splits::Read` says a length byte b gives b + 1 bytes. It should say b bytes, with b = 0 meaning a long read. I'll correct it while I'm here and leave the parsing itself untouched.

Both callers that loop over `Cut` need to switch to the new overload. One is the `Run` helper and the other is a `LLVMFuzzerTestOneInput`. I'll grep for any other user of `Cut`. A test should pin down that, for a given stream and split list, successive `Take` calls return exactly the same bytes and break at exactly the same points as before. In particular, a read never crosses a chunk end. A buffer smaller than a chunk should yield the remainder on the following call. And `Empty()` should turn true only after the last byte is taken.